Every time a record line is checked, each account number written as 26 plain digits has its NRB check digits computed twice. It happens once in the record's field check and again in the scan that looks for account numbers anywhere in the line. The repeated work slows down checking of large files. Each such number should be weighed only once, and the warnings reported must stay exactly as they are now.

Right now `SprawdzRekord` runs `CyfryRachunku` on the ordering and counterparty account fields. It weighs the digits with `SprawdzNrb` but keeps only a yes/no answer. Later, `TSprawdzanieLinii::Sprawdz` walks every number in the line and calls `SprawdzNrb(n.Cyfry())` again, including on those same fields. My plan is to let the caller pass an optional out-structure (defaulting to null, so other callers compile unchanged) that records two things for each account field: where its 26 digits begin in the line, and the full `WynikNrb`. The scanner then matches by pointer when `n.dlugosc == kCyfrNrb`. I compare pointers rather than text because `CyfryRachunku` may copy digits out of a grouped form. Those copies live outside the line and must not be recorded, which is why I check that the pointer falls within `[l.data(), l.data()+l.size())`. An empty field gets `SumaKontrolna` locally, but it is never stored.

A test should cover two cases. First, a record with a wrong counterparty checksum must give the same warning field and error as before. Second, a grouped account field must still be weighed by the scanner. Separately, a small fix: the split on '|' uses a plain loop instead of `find`, and the result is the same.